The integration tests scatter hand-picked timeouts across helpers and test bodies, with values such as 5, 10, 15, 20, 30 and 60 seconds. On a slow or loaded machine some of these waits run out while the external processes still work, and the tests fail spuriously. Every test wait should share one generous limit.

In this file, Collector::Start waits up to 10000 ms for the Python peer to print "LISTENING", and Md5sum gives md5sum 10000 ms to finish. Elsewhere the limits differ: openssl gets 30000, mosquitto helpers get 5000 and 10000, and upload runs get 15000, 30000 or 60000. None of these numbers follows from what is being measured. They are guesses at how long an external process needs, and the shortest ones are the likeliest to trip when the machine is busy. I'll route all of them through one kWaitMs constant, which is probably declared in the shared ztTest helper header. This file uses it unqualified, so I still need to check that it sits inside that namespace or has a using declaration.

A single large value only costs time when something really hangs. Per-call tuning would keep the inconsistency. Waits that check a product's own limit are a different thing and must stay separate. Examples are the watchdogMs of 3000 and the EXPECT_GE(t.elapsed(), 4000) on the ACK wait. kWaitMs has to be larger than the longest wait it replaces, the 60000 given to RunToEnd, because that call now falls back to its default.